When the policy engine's RefreshPolicyEx cannot be resolved, or when it fails without setting a last error, refreshing local group policy can report success or an unrelated code. Every failure should surface as a real, meaningful error code, matching how other Win32 wrappers in the project report failures.

LocalGroupPolicy::Refresh returns GetLastError() cast to Win32Error in two places. The first is when late::RefreshPolicyEx.Get() yields nothing. Whatever resolution step ran last may or may not have left a useful code, and it could well be zero, so a missing export reads as kSuccess. The second is when the call returns FALSE. If Windows set no last error there, the failure also reads as success. Elsewhere the project already deals with this. Window.cpp has a local LastErrorOr, and several callers inline the same "error or fallback" check. Those are moving to a shared platform/LastError.h, so I include that here too.

For an unresolved export I return ERROR_PROC_NOT_FOUND, as StartElevated already does for ShellExecuteExW. A failed refresh becomes LastErrorOr(ERROR_GEN_FAILURE). The kNoPolicyEngine path stays as it is. A test should pin two cases. A missing RefreshPolicyEx gives ERROR_PROC_NOT_FOUND. A FALSE return with the last error cleared gives ERROR_GEN_FAILURE, not success.